The header that declares the access method's routines points readers to a source file for the host's slot contract that no longer holds it, and each routine's comment repeats its slot number. Those numbers duplicate the table that now defines the method vector, and they will drift from it as soon as a slot moves. The unsupported-operation entry is the worst case, with a hand-kept list of slot numbers. The header should point to the real table and describe what each routine does without repeating slot numbers, so it stays correct when the vector changes.

The header opens by saying that the slot each routine occupies is the host's contract, and it refers readers to ftp/tulxbamf.cpp for that contract. Every declaration then has a comment that begins with its slot number: "Slot 0" for yxfasgn, "Slots 9, 10" for the information-item pair, "Slot 30" for yxfpars, and so on. The sources are being reorganised. The ftp code is moving into control and transfer subdirectories, and the slot table now lives in module/methods.def. That makes the pointer stale, and the file is now the authority on which routine sits where.

Keeping slot numbers in two places is the real problem. If someone edits methods.def and forgets this header, the comments become wrong with no sign of it. I could re-check every number against the table and keep them, but that only fixes the drift for today. I would rather make the table the single authority. The header comment will name module/methods.def as the contract. Each routine comment will say only what the routine does: assign, deassign, enumerate newest first and then 0x802, fill the 10-word information record, open, close, and so on.

yxfnsup needs particular care. Its comment lists "5, 16, 17, 22-29, 31, 32, 37", and that is exactly the kind of list that goes stale. I will describe it as the routine for every NO_METHOD slot of module/methods.def. Before I commit to that wording, I need to confirm that the table marks its unsupported entries that way. The phrase is only useful if a reader can search the table for it.

The behavioural details in the comments are not slot information, so I keep them unchanged. These include the 1024-byte-plus-NUL limit on yxfpnam, the rule that deassign is refused while files are open, that yxfexp and yxfflsh answer 0, and that yxfval takes no context. Grouped comments such as the note/point/conversion group and the read/write pair lose only their numbers. The closing remark "Exported; no slot refers to it" still makes sense without numbering, and I leave it as it is.

No declaration, signature, or linkage changes, so callers and the build are unaffected. Other headers in the reorganisation need the same kind of treatment. The protocol header's section comments are being repointed at the new control and transfer paths. Any other comment in the project that cites tulxbamf.cpp or a slot number for these routines probably needs a look as well. I should search for both before I call the job done.

This change has no runtime behaviour to test. What I would want checked is consistency. Every routine declared here should appear in module/methods.def, or be the exported one that no slot refers to. Every NO_METHOD entry should resolve to yxfnsup. The header should still compile cleanly as C-linkage declarations. A small check that reads the table and compares it against the exported yxf symbols would keep the table and the header in step better than comments ever could.